The generic window toolkit is split between `base/` and `windows/` and lives in the `windows` namespace. That namespace also holds the application's own forms and serial-port types, so the toolkit and the forms built on it are hard to tell apart. Give the toolkit (backends, message queue, window, controls) its own home and namespace, separate from the forms. Behaviour must stay exactly the same.

Today the library source includes `windows/window_backend.h`. `LibraryServices::defaults` calls `windows::make_platform_window_backend()`, the constructor falls back to `windows::HeadlessBackend`, and `dispatch_while_closing` takes a `windows::MessageQueue::ReleaseHold` on `queue_`. Those are toolkit pieces. The same `windows` namespace also holds `TForm2`, `TForm3`, `PopupMaker` and `SerialBackendFactory`, which are application code. I am moving only the toolkit into a `ui` namespace under `ui/` headers. The forms stay in `windows` and refer to `ui::Window`, `ui::Button`, `ui::Place` and the rest by their qualified names. I considered renaming the whole `windows` namespace, but that would drag the forms along and keep the mix.

In this file the include, the default backend factory, the headless fallback and the `ReleaseHold` type change. The `ReleaseHold` must still cover the whole `dispatch_messages()` call. The library header's `backend`/`queue_` types, the form headers, the fuzz targets and the tests building `HeadlessBackend` or subclassing `WindowBackend` all move to `ui::` with it. Any other users of the old headers still need a look. No new tests are needed. The existing monitor and fuzz suites, with only their names moved to `ui::`, should build and pass, and that pins down that this is only a rename.